At a run's end, the states still kept are copied out of its cells whenever the copies fit within a few MiB plus a small share of the run's cells. For a small run, that lets the copies duplicate nearly everything the run made, when the kept states hold most of its cells anyway. Copies should be made only when they take a small part of the run's cells.

Today `copy_budget` returns `kFirstCopyBytes` (6 MiB) plus `run_cell_bytes() / kCellBytesPerCopyByte`. The 6 MiB floor dominates small runs. If Python keeps most of the states a small run handed out, copying them costs time and memory and frees almost nothing. I will cap the budget at a quarter of the run's cells: the smaller of the current sum and that quarter. A run with no cells then gets no copies. I also lower `kProbeStates` from 256 to 64 so the cost per state is projected after fewer copies, which wastes less when the projection says no. The long comment above the constants needs rewording to give this rationale.

The existing test `StatesKeptPastTheirRunAreCopiedOutSharingWhatTheyShared` uses a run of only 200 steps. Under the cap, its 100 kept states would probably exceed a quarter of the run's cells, so they would no longer be copied. I will make that run allocate about 4 MiB of throwaway path cells first, 100000 appends, gone before its end, so the copies are a small share. I assume `run_cell_bytes` counts cells made even after they are freed; that needs a check. The test's header comment should say why the run is made large.